Saving a large character file is slow on virtual machines, several times the cost of writing the file. Most of the time goes to page faults on the fresh memory each save uses to read the file. Repeated saves should reuse that memory so a save costs about as much as its writes.

Today readHeldBytes calls refuseTooLarge and then returns held.file().readToEnd(), which produces a new vector on every call. Each save therefore touches newly allocated pages, and on a virtual machine the first-touch faults cost more than the writes. Because the vector is created inside readToEnd, the caller cannot supply its own memory. I am adding readHeldBytesInto, which reads into a caller's vector. It copies readToEnd's approach: one read of sizeAtOpen() plus one byte, and further 4096-byte chunks only when the file has grown. The vector is resized over its old contents, not cleared first, so a reused buffer's pages are written again instead of freshly faulted. readHeldBytes becomes a thin wrapper around the new function, so its behaviour should not change.

SaveCharacter holds a thread_local buffer between saves and drops it once its capacity goes past a cap, so that a single huge file does not keep its memory. Tests should check that the bytes match readToEnd for files that stay the same size, grow after open, or are empty, and that a stale longer buffer is trimmed exactly to the file's length.